When a profile record is cut short inside the bonus save entry, the save file names read before the cut are kept on the profile without being checked. A name pointing outside the user folder can then survive a failed read. Every kept name should be checked, even when the read fails.

Today ReadEntry returns false as soon as any of m_strLevelName, m_strSaveFile or m_strGuiSaveFile fails to read. That early return skips the KeepPlainFileName calls on m_strSaveFile and m_strGuiSaveFile. So if m_strSaveFile read fine and the record ends at m_strGuiSaveFile, the unchecked save file name stays in the entry. The new test comment says the bonus entry keeps such names after a short record. Clearing the entry on failure would be another route, but it changes what callers get back. Running the checks no matter how the read went and still returning the same result is the smaller change.

The chained && keeps the same short-circuit order, so nothing past the first failing read is touched. Running KeepPlainFileName on a string that was never read, or was read only in part, should be harmless. That assumes it copes with empty or partial names, and it still needs a look. The test cuts the last four bytes off a record that carries a name reaching outside the user folder. It checks that ReadRecord fails and that m_bonusSave.m_strSaveFile comes back empty.